When a run is killed, crashes or loses its cable in the middle of a write, the next run cannot tell which controller bytes may have been changed. Today the link leaves a note only when a run ends in order. An interrupted run leaves nothing, and the next opening can even complete the broken write without noticing. What is wanted is a durable record, made before any write byte goes out, that the next opening reads back, so it can report what those bytes now hold. The command line should then exit with its own code and name the affected values.

Right now open() sends one attention byte and sets OnlineMode from CommError, and that is all. If the board was left inside a write triple, it does not acknowledge that byte. It echoes it instead, and it either stores it as the data or takes it as the low byte and then stores the next byte at high:FF. Inside a read pair it answers with the data at high:FF. The link ignores all of this. The command line keeps its own pending-store file, and the link only gets to write that file when it closes in order. A run that is killed mid-triple never reaches close(). So the one case that matters most leaves no trace.

The fix is write-ahead. sendPrepared must make the record durable before its first byte goes out, and a failure there returns before anything is sent. The record names every address the write can touch: the guess's pending stores, plus each wire address together with its high:FF companion, since an unanswered low byte that is repeated can land there. Retries and resync bytes also go through exchangeByte and awaitReply. So recordAhead runs the guess forward on a copy, and it widens the record before the byte is written whenever the next pending set is not covered yet. If that widening fails, I don't want to throw inside the byte loop. I hold the failure and report it from settledRecord, but only when the write itself succeeded. PLS writes get recordPlsWrite before their handshake. The record is cleared once things settle: no CommError, no PLS write open, no stray stores unsettled, and nothing pending in the guess. plsWriteEnded and WriteValue both settle, and writeRegister passes its status through settledRecord. I keep all of this in the link rather than the CLI because only the link knows, byte by byte, where the board can store next, and every caller needs it, not just one front end.

open() has an ordering trap. I must read the record before the first attention byte, because that byte may complete the very store the record names. Then I keep an empty entry so the file stays claimed by this opening. After the first reply, I send more attention bytes, up to three more, until one is acknowledged or there is no reply. That brings a board that was inside a triple or pair back to rest. Only if the link is still online do I read back the earlier run, and I check OnlineMode again afterwards, because a board that goes silent during the read-back must keep the record.

When I interpret the first reply, anything other than kAck counts as "inside" if a record exists or the reply echoes kAttention. With no record and some other reply, it was a read pair and nothing was stored. unknownAddress covers two cases: a record that could not be read whole, and being inside with no addresses and no PLS write. Each named byte is read with readRegister. Once one read fails, I stop trying, and the remaining bytes are listed with no value. If every byte reads, the record is discarded. Otherwise the entry is kept for the next opening.

close() also has to respect the record. It clears it only when the final attention byte was acknowledged without error, no stray candidates were left unread, nothing is pending and no PLS write is pending. In every other case it just releases the record. The header comment for close() should say this, and open() needs an earlierRun() accessor and a record path setter. The CLI drops its pending-store file, reports from earlierRun(), and adds exit code 11 to the usage text.

The test should kill a run after each byte k of the handshake and of W1026's two triples. The board hears nothing after that point, and the link never closes. Then it opens again. It must check three things. The board's whole memory differs from before only at addresses the record names, and each holds what earlierRun reports. insideRecord matches where the cut fell. And the record grows to include 02FFH or 03FFH when an unanswered low byte gets repeated.